When the live canvas grows past its buffer, the new buffer is padded on every side, even the sides the canvas never reached. During a sweep the buffer balloons to about four times the canvas area, and the frame that triggers the growth is far slower than its neighbours because a large block has to be zeroed; on the street clip this shows up around frame 350. The buffer should grow only toward where the sweep is heading, with the first allocation still padded all round.

Today `grow_to` forms `covered` as the union of the current image rectangle and `wanted`. When that no longer fits the buffer, it computes `room_x` and `room_y` as the smaller of half the covered extent plus 64 and `max_side` minus that extent, and pads `covered` by that room on all four sides. The new buffer is therefore roughly twice as wide and twice as tall as what it must hold, so about four times the area. All of it is zeroed with `cv::Mat::zeros` before the old image is copied in. A sweep keeps moving the same way, so the padding on the trailing sides is never used, yet each reallocation pays for it.

I will move the buffer-rectangle choice into a const helper, `buffer_for`, declared next to `grow_to` in the header. It keeps the same room calculation but applies it side by side. A side is pushed out by the room only if `covered` passes the buffer currently held at `buffer_origin_` with `buffer_.size()`. Every other side stays where the held buffer had it. When `buffer_` is empty there is nothing held yet, so every side gets room, as now. The result always contains `covered`, because each edge is either the held edge, which `covered` does not pass on that side, or `covered`'s own edge plus room. I would rather do this than shrink the room factor, because a smaller factor means more frequent reallocations in the direction of travel.

I still need to confirm that `grow_to` sets `buffer_origin_` to the new rectangle's top-left after allocating. If it does not, the held rectangle in later calls will be wrong. A test should pin down a few cases: repeated growth to the right leaves the left edge of the buffer unchanged; the first growth pads every side; and image contents survive each reallocation.